The processor emits no MIDI at all. Every block clears the audio and MIDI buffers and returns. The published playback loop is never played, and no MMC is sent. The editor's readouts for host playing state, effective tempo and beat position are probably never refreshed from the audio thread.

The plugin should play the current loop sample-accurately. It should follow the host transport (including loops and jumps) or its own clock per the sync, BPM, play-when-stopped and MMC settings. It should let the editor audition short notes. Notes still sounding after a re-prepare must end cleanly.

Right now `prepareToPlay` stores the sample rate, falling back to 44100 when it gets a non-positive one. It also zeroes a handful of audio-thread fields: `ownClockBeat`, `ownClockRunning`, `wasPlaying`, `ownClockWasRunning` and `setupIndex`. `processBlock` never touches any of them. It clears the buffer and the MIDI buffer and stops. The fields hint at the intended design: playback state, an internal clock and transport-edge tracking living directly on the processor. Nothing drives them yet, so the plugin is silent.

I could fill in `processBlock` around those members, but the logic is large. It has to handle scheduling against a beat timeline, host versus own clock, loop wrap, seeks, stop/start edges with note-offs, MMC, and an audition queue. Keeping all of that inside a JUCE `AudioProcessor` makes it hard to test. Instead I'll move the state into an `engine::BlockEngine` owned through a `unique_ptr`. The processor becomes thin. It reads the play head into a plain `engine::HostPosition` and snapshots the atomics into `engine::TransportSettings`. It takes the loop from `publisher.takeForBlock()`, hands everything to `process`, and copies the resulting `BlockOutput` into the `MidiBuffer`. `prepareToPlay` just forwards the rate, and `getPlaybackSampleRate` asks the engine. The header loses the old fields, gains the includes, and exposes `pushAuditionEvent` for the editor.

Several edge cases need care in the glue. With no play head or no position, I treat the host as stopped at 0 without a tempo. A missing ppq falls back to 0, and BPM and loop points are optional. I'll return early when the block has no samples. Event offsets get clamped into 0..n-1 so a stray offset can't land outside the buffer. The MIDI buffer keeps same-sample events in insertion order. That means the MMC message goes first at offset 0, then the scheduled events with their status-derived size, then the audition events, which are always three bytes. Notes sounding when the host re-prepares aren't flushed from `prepareToPlay`, since processing is stopped then; the next block ends them. Incoming MIDI is still discarded. I'll add `ScopedNoDenormals` as cheap insurance.

Afterwards the audio thread also publishes host playing, tempo and the block's start beat to relaxed atomics for the editor. The loop view is built only when a loop is published; otherwise an empty view goes in. The command-line harness needs work too. Its loop wrap should use `fmod` so a block overshooting the loop end by more than one loop length still lands inside. It should print transport commands with the upcoming block index, and a `bars` command would make run lengths tempo-independent.

A test through the harness should pin down several things. It should check the exact sample offsets of notes while the host plays. It should check that wrapping at a host loop end neither drops nor doubles events. It should check that a seek while playing acts as a jump, and that stop yields the expected note-offs. The MMC message should appear before other events at offset 0 when enabled. An audition pushed from the editor should come out at the start of the next block.